The results program can be pointed at its own input. Given an archive or XDMF output path that names the same results file it reads, possibly spelled differently such as ./results.h5, it overwrites that file. Such runs should be refused with a clear error before anything is written, so a finished simulation's results cannot be destroyed by a typo.

In executionContent, when an archive path is given, the code opens an H5 reader on getJsonFile() and goes on to write the archive, and possibly an XDMF file from xdmfArg. Nothing compares those output paths with the results file. The file can be the same one under another spelling, and a plain string comparison like the one the simulation program had would miss that. So I want the shared file-identity check, hydrova::refuseSameFile, which compares the files themselves. I call it for both outputs against the results file at the very top of executionContent, before the reader is created. The archive path may be empty when no archive is requested, so the check has to tolerate empty names. The XDMF value may be empty too.

The other programs get the same treatment. A test should run this program with -a ./results.h5 and with -x ./results.h5. It should expect exit status 1, the "is the same file as the results file <results.h5>" message, and the results bytes left unchanged.